The genre and playlist quick-selection combos on the song queue screen only react when the user picks an entry from the drop-down list. The user should also be able to type a genre or playlist name, and the count and Go button should follow at every key, including Backspace. A name that matches nothing should find nothing. Typed text must stay exactly as typed, and pressing Return must not add it to the list. After a scan refills the combos, they should show no text, so they agree with the count of 0.

Today ComboBox1 and ComboBox2 only fire LoadGenreSelection and LoadPlaylistSelection on QComboBox::textActivated, which is a choice from the list. The combos are probably not editable. So there is no way to type a name, and nothing a keystroke does reaches the selection code. The comment in ConnectQueueEvents says the hookup is deliberately limited to user actions, so that the scan and the playlist refresh can fill the combos without triggering a selection. I want to keep that property.

I make both combos editable in CreateSongQueueScreen and connect each lineEdit()'s textEdited to the same load slots. textEdited fires only for user edits, not for programmatic setText or addItems, so the quiet refill still holds. I could use editTextChanged, but it also fires on the programmatic changes, which would break that. I set the insert policy to NoInsert so that Return does not append the typed text as a new item. I also drop the completer, because inline completion would rewrite what the user typed and the text must stay as typed.

Once a combo is editable, it shows the current item's text after addItems. Label4 and Label6 would then read "0" while a genre or playlist name appears selected. So after ScanLocalSongs refills ComboBox1, and after RefreshPlaylistCombo refills ComboBox2, I set the current index to -1. The local-scan test should then assert that both current texts are empty.

The test should type into the genre edit one key at a time and check the count after each key. Partial text like "r", "ro", "roc" gives 0, "rock" finds the one indexed entry, and "rocks" gives 0 again. btnGenreGo should be enabled exactly when the count is nonzero. Backspace should restore the match, and Return should leave the item count at 2. For playlists, each partial file name fails to open, so each partial name should raise "I cannot locate Playlist" with the folder prefix. The full name should raise no message, set Label6 to 1, enable btnPlaylistGo, and clicking it should queue the listed song.